In a right-to-left language the About page still draws its clock on the right, which is the end where that page's text starts. The clock should sit at the end the text does not start from in either direction. It should keep reading as a real clock, so it must not be mirrored.

Today AboutPicture fills the pixmap with the sky gradient and always places the clock face at size.width() - d - 24, the right end. It has no idea of layout direction. The window is being mirrored for right-to-left elsewhere: page headers move their picture, and skins flip their image. So the About picture ends up sitting on the text. I'll pass a Qt::LayoutDirection into AboutPicture. For RightToLeft the clock's left edge goes to 24, which mirrors the left-to-right position. Nothing else changes: the gradient, the size d, the vertical centring and the gold colour all stay as they are.

I could instead draw as now and mirror the finished pixmap, which is how the skin image is handled. But that would flip the clock's hands and numbers, and it would no longer tell a time. So I move the rectangle and leave the drawing alone. I'll give the header declaration a LeftToRight default so existing callers keep working. TAboutPicture::showEvent will pass layoutDirection(). A test should check that the clock's pixels appear near the left in RightToLeft and that the clock itself is not reversed.